When the desk is locked, a channel cell's context menu choices and the rename dialog still change the channel. A menu opened or a dialog answered while the desk is locked should leave the cell untouched. Otherwise the lock fails to protect the channel setup.

Right now ChannelCell::handleMenuResult interprets the menu id and switches straight into the colour, rename and other actions. applyRenameResult applies the entered name whenever the result is 1 and CellRules::renamedLabel yields a name. Neither of them knows about the desk's lock, which MainComponent owns as `locked`. The menu and the alert window are asynchronous, so the lock can also be set after the menu or dialog opens and before the answer comes back. Checking only when the menu opens wouldn't cover that. I'll check at the moment the answer is applied instead.

I'd rather not give the cell a pointer to MainComponent. The cell already reports to the desk through std::function callbacks, so I'll add one more, acceptsChanges, that MainComponent sets to return the inverse of `locked`. A small helper treats an empty callback as "accept", so cells created elsewhere keep working. The helper is checked before the switch and in applyRenameResult. A test should lock the desk while the menu or rename dialog is open, then confirm that the name and colour stay unchanged.